In the narrow drawer mode of the library, the notice shown above the grid for captures whose image cannot be seen has a button to open the library window. When the drawer is narrow, that button's label is wider than the notice's box. The button then crosses the box's right edge and runs under the scroll bar. The button should stay inside its box at every drawer width. A label that does not fit should be cut with an ellipsis, and the button should still be announced by its whole name, so that screen readers and tests can find it.

Today `dessiner_avis` builds a row inset 14 from the box's right edge, and 14 from its left in the drawer. In the drawer it calls `bouton_anime` with a style that has no fixed width. `bouton_anime` lays out the whole label and allocates a width of label plus margins. Its own comment says that content overflows on both sides when the width is too small. So a long `ouvrir_bibliotheque` in a narrow drawer yields a button wider than the row, and the notice breaks out of its box. Nothing ever compares the button's natural width with the room it has.

The fix has two parts. In `dessiner_avis` I measure the button with `largeur_bouton_anime` for the full label. When that is more than `rangee.rect_disponible().largeur()`, I set `style.largeur` to the available room, so the style can no longer be const. In `bouton_anime`, a fixed width should then cut the visible text so it fits the width minus the icon part and both margins. It keeps calling `decrire_bouton_anime` with the whole label, and it adds a tooltip with the whole label whenever the visible text differs. Clipping the painted text instead would leave a label cut mid-glyph with no ellipsis, so cutting the text is better. Shrinking the font would look inconsistent beside the other controls.

Cutting text to a width already exists in three near-identical forms: `tronquer` in the editor's status line, a `couper_a_la_largeur` with a `coupe` out-parameter near the thumbnail code, and the character-by-character loop in `libelle_tronque`. I fold these into one shared `couper_a_la_largeur(ctx, texte, police, largeur)` declared in the shortcuts header, then point the others at it. It returns the text unchanged when it fits. Otherwise it collects UTF-8 character boundaries and binary-searches the longest start that fits with "…" after it. If even "…" alone does not fit, it returns an empty string. The old `tronquer` adjusted its midpoint back to a boundary and could break out early. Searching over a boundary list avoids that and never splits a multibyte character. `libelle_tronque` becomes one call. The former `coupe` flag can be recovered by comparing the result to the input, but the thumbnail code's callers still need a look.

Edge cases: in a very narrow drawer the available width after margins may be tiny or negative, which gives an empty visible label. The button then still holds its fixed width and keeps its full description, which is acceptable. The cut is only computed when `style.largeur` is set, so buttons without a fixed width behave as before.

For the test, the existing `TiroirEtroit` fixture repeats the drawer setup, so I move the gestionnaire creation and the `panneau_du_tiroir` call into `dessiner_tiroir`. I also hoist the shared `ReglagesDuBanc` into `REGLAGES`. `EnTeteDeMoisDansSaRangee` then shrinks to one line. The new test builds a 140-capture library and deletes the Firefox PNGs outside `.originaux`, which should produce the no-image notice. For each width in `LARGEURS` it waits for both the button, matched by its exact whole label, and the month header. Matching the exact label matters because the drawer's bar has a button whose name starts the same way.

The test uses the month header's rect as the grid's row, since the notice spans the same width. It checks that the scroll bar is present, meaning the row ends before `l - 12`. It then checks that the button lies at least 14 inside the row on both sides. That pins both the containment and the rule that the description keeps the whole label.